The wind rose shows how often the wind blows from each direction, but it never says how often there is no wind at all. The calm share of the month is missing from both the large rose and the twelve monthly thumbnails. Without it, a reader cannot tell a windy site from a mostly still one whose few windy hours happen to come from one quarter. The large rose should state the calm share of the month shown, to one decimal. Each thumbnail should show its month's calm share in whole percent. None of this text may overlap the roses, their labels or the colour bar.

The rose is drawn as a fixed set of pieces: the speed colour bar, the month box, the frequency scale and the title. The month box centres the month's name at x 210 on a line near kMonthBoxTop + 8 and prints "Source: " plus the source code at x 460 on that line. The twelve thumbnails sit in six rows, at x 46 and 106, with rows starting at y 68 and spaced 59 apart. Each has a circle of kThumbnailRadius 24 and spokes of kThumbnailSpokeLength 28. Nothing reads a calm figure. The wind table now counts calm hours, only known-speed hours count, and the year carries a WindCalmTab. The station path also has to copy StnWindCalm into that table so a station rose does not show stale calms. That copy belongs in the station drawing code, not here.

For the large rose, I want the text out of everything already drawn. The centre of the rose is where the petals meet. The space around the month box is taken by the name and the colour bar. The cleanest place is one line above "Source", left-aligned with it at x 460: a 16-pixel step above the source line's top. I'll compute that top the same way DrawMonthBox does, kMonthBoxTop + 8 minus half the text height, so both lines line up. The text reads "Calm", the value from FormatFixed with one decimal, then " %", taken from WindCalmTab at rose.Month. That way month 13, the whole year, works like any other month. A value such as 4.04 should come out as "4.0".

The thumbnails are tighter. The only free room is between two circles of a row, in the corner left of a circle's lower half. I'll use a smaller 6-point font and whole percent. To keep the text off the circle, I need how far the circle reaches sideways in the rows the text occupies. The text's top is height above the circle's bottom, so the circle's half-width there is sqrt(r² − (r − height)²). The diagonal spokes reach 28/√2 sideways, and that may be further. I take the larger of the two plus one pixel as the clearance, and the text ends that far left of the centre. On its left side, the text must stay the same clearance right of the neighbouring thumbnail's centre, kThumbnailSpacing 60 away, and never go past x 0. If the text does not fit between those bounds, as "100%" may not, I leave it out rather than squeeze or overlap it.

I compute the fit from the real text width rather than a fixed character count. That way the rule holds for any font metrics and for the left column, where the neighbour bound still lies right of x 0. Each thumbnail's calm is drawn after both thumbnails of its row are drawn. The drawing must set FontSize back to 8, because later code assumes the default size.

Tests should pin the exact spots. The large rose's text should sit at x 460, 16 above the source line's top, alone in its box, both for the whole year and for a single month, with rounding to one decimal. For thumbnails, tables filled to the largest shares and labelled speeds should leave each calm text alone where the geometry puts it. A month at 100% should leave no ink at all between its row's two circles. The font size should be back at 8 afterwards.